The status bar's methods (Panels, HintRect and paintEvent in TMainStatusBar) leave nothing in the method-scope trace, so a session log shows no record of when the hint is laid out or painted. They should take part in that tracing like the rest of the UI, so status-bar problems can be followed from a log.

Today TMainStatusBar::Panels returns the five panel widgets and HintRect works out where the elided hint may go, using a gap of twice the average character width and the layout direction. paintEvent either falls back to QStatusBar::paintEvent when there is no message, or draws the hint itself. None of these enter a method scope, so a trace of the session skips the status bar entirely. I am putting VL_METHOD() at the top of each of these methods, as elsewhere in this pass. I am not rewriting logic or wrapping individual branches. A scope at entry covers both paths through paintEvent, the empty-hint fallback and the custom drawing.

The file probably already includes the scope header and declares a unit session, since the constructor sits higher up. That still needs a check, because other units in this pass add the include and a VL_UNIT_SESSION themselves. paintEvent runs often, so I should look at whether a scope there adds trace noise or cost. A test should confirm that Panels' order, HintRect's geometry in left-to-right and right-to-left layouts, and the painted hint all stay unchanged.